Looking up a mob by MobID walks every mob in the header's content storage on each call. Files with many clips make one lookup per clip, so resolution time grows quadratically. Lookups should stay fast on large files and return the same mob as before, the first with that id.

Today FindMob collects every mob with AllMobs, reads each one's kMobMobID, and compares it to the requested id, stopping at the first match. Calling it once per clip therefore costs mobs × clips. I want a per-file index built lazily on the first lookup. It lives on FileState next to live(), holds the header ObjectId it was built for, and maps aafMobID_t to ObjectId in an unordered_map. Using emplace keeps the first mob of each id, which matches the old first-match result. If a different header asks, the index is rebuilt.

aafMobID_t has no std::hash, so I am writing a Hash functor that runs FNV-1a over the id's raw bytes. That copies the bytes with memcpy, so this file needs <cstring>. Hashing the whole struct keeps ids of different label shapes apart.

One thing still needs a look: any code that adds or removes mobs would leave the index stale, and it is probably worth clearing it there. Tests should pin down that a duplicate id resolves to the first mob, that a missing id returns AAFRESULT_MOB_NOT_FOUND, and that repeated lookups give the same results.